When the database cannot be written at the end of a study, the study's row stays incomplete. The curve goes only to a file, and the program never tries the database again. The row should be completed once the database is reachable, and the study page should say the row is incomplete until it is.

Today, when the database stays unwritable to the end, curveNotStored in the View keeps the curve in a file in the data folder and shows an error saying the study was not written. Nothing tries the row again. storeProblem for that analyser is cleared only when a write during the study succeeds, so after the study ends the page has no lasting sign that the row is incomplete. The store side is gaining a list of unstored rows and a way to write them again. StudyRuns has to drive that.

I'll give StudyRuns a QTimer member, retry_, with an interval of kRetryUnstoredMs. Its timeout goes to a new private slot, retryUnstored, which writes the waiting rows again. curveNotStored emits storeProblem with the row-specific text and starts the timer. I'll widen the storeProblem comment: after a study ends, it also signals that the row is incomplete until the row is complete.

The timer is periodic, not single-shot. retryUnstored should probably stop it and clear the analyser's problem with an empty reason only once the store has no rows left. It should also handle both analysers. A test should check that the problem text persists after the study ends, and that it is cleared once a retry succeeds.